Editing one piece in a large closet makes the closet grid slow. Each update walks every piece in both the view and the model to check that the ids are the same, and then lays out every cell again, even when nothing moved. Unchanged updates should cost only what actually changed.

Today ClosetGridModel::setPieces and ClosetGridView::setPieces each run their own loop. The loop compares the id of every piece in the incoming list with the id of the piece in the same row of the current list. After an edit the new list mostly holds the same shared pointers as before, so reading each id visits every piece for nothing. The view then calls relayout() whatever the result. I will move the check into one model method, hasSameIds, and call it from both places. For each row it compares the pointers first and reads the ids only when the pointers differ. The size check comes first, and an empty list counts as the same.

The view can then skip relayout() when the ids are the same. It probably also needs its own dataChanged override, because the default one would lay out every cell again. That override has to keep the accessibility notification. A test should pin down that equal pointers, equal ids behind different pointers, and a changed order or size each give the right answer.